The form header and the controls code depend on each other. The controls implementation pulls in the form header and reaches into the form's private state. The form names the base windowed control and the push button as friends. The form header also drags the application object and the push button into every file that includes it. I want the controls layer to stand on its own, without knowing about forms, and the form header to carry only what it declares. Focus tracking, button modal results and the form's client size must keep working. Code that uses buttons will include the button header itself.

Today TWinControl::SetFocus and RemoveControl call GetParentForm and write straight into TCustomForm::m_activeControl, which only works through the friend declaration. TButton is a friend too, probably so it can set the form's modal result. I will move the active-control pointer down into TWinControl and keep it on the top of the parent chain, which a new protected TopParent finds. GetActiveControl moves there as well, so forms still answer it. GetParentForm moves into the form header, where it belongs. Where a control needs the form to act, it sends a message instead of calling in. CM_FOCUSCHANGED goes to FocusChanged, but only on a form without a parent: a form placed on another control should hear its parent form's news like any control. CM_MODALRESULT carries the result in WParam. The friends then go away, and so do the header's includes of Application.h and Button.h. Every file that used a button through the form header needs its own include, and the others still need a look.

There is a catch. The base GetClientRect, before a window exists, now treats a control without a parent as having no style yet. A top-level form does have its style without a parent, so the form overrides GetClientRect and computes the rectangle from its own CreateParams through ClientRectOf. Tests should pin down several things. Focusing a nested control records it as the form's active control. Removing that control, or one of its parents, clears it. A button's modal result reaches its form. A form's client rectangle before its handle exists includes its border. GetParentForm returns the form itself, the form for a child, and null for a control with no form above it.